Running "book add" on a file that does not exist prints the usage text for the add syntax, as if the command were mistyped. It should instead say that the named file cannot be opened, so users can tell a bad path from bad syntax.

Today the test for BookCommand expects the syntax message both for an empty argument and for "missing.pgn". That treats an unopenable file like a malformed command and hides the real cause. I want the empty case to keep the syntax text and the missing file to report exactly "Cannot open file missing.pgn\n". That exact string is what the test should pin down, so the message cannot drift back to the usage text.

The long-name case also needs a look. A 300-character name is probably under PATH_MAX on common systems, so it may not reliably trigger "File name too long". I build the name from PATH_MAX + 10 instead, so it is over the limit on any platform. The PGN scanner changes that go with this, dropping stray echoes and printing non-printable bytes and spaces as hex codes, probably keep book output clean for these string comparisons.